When a LoadCell override throws during an Excel load, the grid is left with its updates still held off. The error does reach the caller, and the changed and loaded notifications still fire. But the grid stops repainting and responding to changes until something calls EndUpdate by hand. Every path out of a load, including a handler that raises, should leave the grid updating and the cursor restored.

Today LoadFromXLSSheet calls BeginUpdate before resizing the grid and walking the cells through StoreLoaded, and it calls EndUpdate only after that loop. The catch-all handler calls LoadDone and rethrows but never ends the update. So if a subclass's LoadCell throws partway through, the model's update count stays raised. The cursor already has a scoped guard that puts it back, so only the update pairing is broken. I could add an EndUpdate in the catch block, but that handler also covers the size checks (TooLarge) and sheet lookup that run before BeginUpdate. A bare EndUpdate there would unbalance the count for those errors. A small scoped guard in the same style as the cursor one, built right where BeginUpdate is now, pairs the calls exactly and releases on both the normal and the exceptional path. Failures before that point are untouched. I make it non-copyable so it can't double-release.

Because the guard is declared inside the try block, it is destroyed before the catch runs. EndUpdate therefore happens before LoadDone, which matches the normal ordering. The test fixture needs a switch that makes LoadCell throw a platform::Exception. The test should pin four things: the message reaches the caller, UpdateCount is back to 0, the screen cursor is crDefault, and the log still reads "changed" then "loaded".